The stock, activity and dashboard reads get slower as a buyer's history grows. The stock page, the activity feed, the stock figures, the alert counts and the notifications list scan whole tables on every request, because their optional filters and free-text search cannot use an index. The per-shipment alert counts also re-add every shipment line each time. These pages should answer in time tied to the page or the day, not to the full history. Results, ordering, paging and filtering by buyer, location and operation must stay as users see them now.

Every query here writes its optional filters as "(CAST(?n AS TEXT) IS NULL OR col = ?n)", so one statement serves both the filtered and the unfiltered case. The planner cannot know which case it has, so it will not commit to an index on client, location or operation. Search is worse. In stock_page and activity_page it is a set of contains-style LIKE patterns on style_key, lower(colour), barcode and lower(reference), with an exact match on lower(size), which no index can serve. The stock page orders by st.style_key, k.colour and a computed size rank across three joined tables, so it sorts the whole filtered set before LIMIT/OFFSET. stock_figures sums current_qty over every live item. alert_counts groups all shipment_lines by shipment just to count incoming and variance shipments.

My plan is to build each WHERE clause only from the filters that are actually present, using the store::Conditions helper that binds numbered parameters, and to read stored figures in place of recomputing them. On-hand comes from stock_levels. The alert counts read total_expected, total_missing and total_over on shipments. The stock page orders by style_key, colour and size_rank copied onto stock_items, so a single index can walk the page order. I considered keeping one statement with NULL guards and adding indexes, but the guards are exactly what stops the index being chosen. Copying the sort keys and totals means other code must keep them up to date. The inventory and shipment write paths probably do this through the line-change and on-hand counting helpers, but each writer still needs a look, including restores, deletes and any migration that backfills these columns. I also need to confirm that stock_levels leaves out deleted items, since the old on-hand sum filtered on deleted_at and the new read does not.

Search moves from substring matching to the shared SKU matching, matching_skus_sql over sku_search. For the stock page I join the matching SKUs to items by barcode. For activity, searched_movements runs two indexed reads: movements of the matching SKUs' items, and movements whose lower-cased reference_key starts with the text. Each read is capped at skip + rows, newest first. I then merge the two sets, drop duplicates and keep the top skip + rows. Taking the top N from each branch is enough for the union's top N. activity_page slices off the skipped part and fetches that page's movements by seq. With a search it therefore applies no OFFSET in SQL, and it returns nothing when the slice is empty. Reference matching becomes a prefix match, and the lower-casing covers ASCII letters only. That is a visible change in behaviour and should be stated.

Without a search, the order leads with the columns the filters fix (client_id DESC, location_id DESC, seq DESC), so the (buyer, location, number) index yields rows already in order. For group staff with no buyer, the order stays m.seq DESC. In searched_movements I pass buyer.value_or("") to matching_skus_sql. I need to check that an empty client there means "all buyers" and not "none".

In notifications_page, the user id is bound first so it is ?1 in the join, ahead of the client and audience conditions. In the alert counts, the low-stock condition keeps its threshold as ?1 by passing it into Conditions before the buyer is bound.

Tests should pin down several things. The stock page order must match the old style, colour, size and barcode order. On-hand must equal the sum of current_qty over live items, with and without a location. Incoming and variance counts must match the line-derived definitions. Activity paging with a search must give disjoint, newest-first pages, including an offset past the end and a movement found by both reference and SKU that appears once. Every filter combination must work with and without a buyer.